Two unpaced board-line tests, unpacedReplyComesAtOnce and silentBoardTakesLinesAndAnswersNone, set up a local constant `now` only so the clock lambda can capture it by reference. That adds noise. The tests should express a frozen clock directly, so readers see at a glance that time never advances there.

In both tests I declare `const qint64 now = 0` and then pass `[&now] { return now; }` to `line.setClock`. Because `now` is const and nothing else touches it, the reference capture is pointless. The clock always returns zero. It also hints at a mutable clock that the test might advance, which these two never do since they call `setPaced(false)`. Other tests, like the trickling one, probably do keep a mutable `now` they step forward, so the pattern reads as if time matters here too.

I'll replace it with a capture-less lambda returning `qint64(0)` and add a short comment saying the clock stands still. The explicit `qint64` cast keeps the return type matching what `setClock` presumably expects rather than returning `int`. This changes no behaviour: the spies on `bytesReady` and `lineReceived` and their assertions stay the same, so the existing checks keep pinning down the unpaced and silent behaviour.